The 2x oversampling wrapper always builds its up- and down-samplers at the default instruction set. It ignores the SIMD level the effect chain was configured with. Effects that oversample, such as the phaser and dynamics, should honour the chosen level so behaviour and performance stay consistent and testable across instruction sets.

Today Local2x's constructor takes only the sample rate. It sets step_, base_ and twice_, and it leaves up_ and down_ default-constructed. That means the SteepInterpolatorF32 and SteepDecimatorF32 pairs probably pick their own instruction set, whatever the caller wanted. FxChain already passes a SimdLevel to the reverb, and it now wants to pass one to the phaser and dynamics too. Those effects probably own Local2x instances, so the level has to reach the resamplers through this constructor. I'll add a SimdLevel parameter that defaults to preferred_simd_level(), so existing callers keep compiling. I'll then build both channels of up_ and down_ explicitly with that level. I keep the explicit constructor and the existing member initialisers as they are.

The phaser and dynamics constructors need a look so they accept the level and forward it. Their members are initialised in declaration order, not in the order of the initialiser list. A test should build Local2x at each supported level and compare outputs within a tolerance. It should also confirm that the default still resolves to the preferred level.